Telnet sends the terminal type names and environment items straight from the settings, in their stored ANSI form. When the host uses a different character set, the host can get bytes that spell some other name or value. These fields should go out exactly as the host's set spells them. A field the set cannot spell should be left empty (terminal type) or dropped (environment item), never sent with different text, and the user should be told.

Today TelnetSendTermType cuts the next name out of the separator-delimited list and sends those settings bytes unchanged. TelnetSendEnviron copies each item's name as stored and runs only the value through link_->ExpandVariables. Neither step converts into the host's character set, so anything outside ASCII can reach the host as a different name. I am replacing ExpandVariables on TelnetLink and SecurityLink with StoredTextToHost(stored, expand, bytes). It returns false when the host's set cannot spell the text, and ConnectionHost then tells the user. Expansion becomes the flag, so names are converted without expansion and environment values with it.

When conversion fails, each field gets its own fallback. An empty terminal type lets the host pick its own terminal, and TermTypeIndex still advances. A failed environment item is skipped with continue. The SRP security link, ConnectionLayer and the test fakes all need the new signature. Tests should check that ${OZM_PROGRAM} expands in values but not in names, and that an item the set cannot spell is left out.